The test helpers can stamp only one splash picture into the launcher: bitmap 1, taken from a 24-bit .bmp file. To test splash pictures with transparency and a second picture for high-density screens, the tests need to stamp a bitmap under any resource id. They also need to build a 32-bit premultiplied-alpha picture with known transparent areas.

Today stampBitmap checks for the "BM" signature, drops the 14-byte file header and writes the remaining packed DIB as RT_BITMAP id 1 with language 0x0400. The id is fixed, so no test can stamp a bitmap 2 for the double-density case. The only picture source is makeBitmapFile, which yields a 24-bit gradient with no alpha. I'm splitting the resource write into stampBitmapResource(exe, id, dib), which takes a packed DIB directly. stampBitmap keeps its validation and calls it with id 1, so its behaviour is unchanged. That is better than giving stampBitmap an id parameter, because the transparent picture never exists as a .bmp file.

makeTransparentDib builds the DIB in the form qdstamp stores a PNG: a BITMAPV5HEADER, 32 bits, BI_BITFIELDS with RGBA masks, sRGB, and rows written bottom-up. Every pixel is premultiplied by its alpha with rounding. Only the top `corner` rows differ from opaque `colour`: the left square is alpha 0, the right square is alpha 128, and the pixels between them stay opaque. The end-to-end tests can then sample screen pixels over a known backdrop colour and check that the desktop shows through and blends.